The diagnostics log escapes control characters in text that comes from outside, such as an HTTP reason phrase from a service. Bytes from 0x80 to 0x9F that are not part of any UTF-8 character still reach stderr raw. A terminal that reads bytes as Latin-1 runs them as C1 controls, so an 8-bit CSI or OSC can recolour the log or retitle the window. Every such byte should appear escaped in the log line. Real UTF-8 characters whose encoding contains those byte values must stay readable and unchanged.

`escape_controls` copies printable ASCII, escapes C0 controls and DEL, and handles two UTF-8 cases. A 0xC2 lead followed by 0x80 to 0x9F becomes a \u escape, and E2 80 A8 or A9 becomes \u2028 or \u2029. Every other byte at or above 0x80 is appended as it is. That includes a lone 0x9B or 0x9D, which is the gap. I can't escape every byte in 0x80 to 0x9F, because those values are normal continuation bytes in characters like 一, the em dash and emoji. The 🚫 marker the log itself prints holds 0x9F and 0x9A. So the rule has to depend on whether a byte belongs to a valid character.

I'll walk the text by characters. The loop advances by however much each step consumes. For a non-ASCII byte I ask json_text for the length of the valid UTF-8 sequence starting there, through a new `utf8_length_at` that I expose next to `invalid_utf8_at`. A valid sequence is copied whole, unless it is a C1 code point or U+2028/U+2029, which keep their \u escapes. A length of zero means the byte belongs to no character. If it is 0x9F or lower I write it as \x plus two hex digits. Above that I copy it, since it is not a control in Latin-1. Using the decoder also removes the old bounds checks, because a valid length guarantees the following bytes exist.

Cut sequences are the subtle case. For "\xe2\x9b" the lead byte is invalid but 0xE2 is above 0x9F, so it stays raw and the 0x9B after it gets escaped. The unit test should cover these cases:
- ASCII controls and embedded NUL
- C1 as UTF-8 and as lone bytes
- the two separators
- truncated sequences
- multibyte characters that must survive unchanged
- "\xff\xa0" kept as it is

A process test should also show that a reason phrase from a service comes out escaped, and that stderr is then entirely valid UTF-8.